The helpers that atomically replace a file, and check beforehand that it can be replaced, have a name that probably clashes with the Windows API's ReplaceFile macro from windows.h. It also reads apart from the neighbouring ReadWholeFile. They need a clear, collision-free name, with behaviour left unchanged.

Today ReplaceFile writes the content to a temporary name from TemporaryNameFor, which sits beside the target and carries the process id, then renames it over the target. CanReplaceFile checks RefusedForWriting on the target and CanWriteFile on that temporary name. The bare name ReplaceFile is probably the trouble: on Windows it is a macro, so any unit that includes windows.h can have the declaration silently rewritten. I could #undef it or wrap our helpers in a namespace, but that leaves the fragility to every later include order. Renaming both to ReplaceWholeFile and CanReplaceWholeFile avoids the clash outright and pairs with ReadWholeFile.

The rename touches the header, the definitions, the comments that mention the old name (TemporaryNameFor's and the one on the check), WriteRunReport, and the report check in main. Tests and any other callers probably need the same edit, so I will search for leftover uses. Nothing else changes. A test should still confirm that a failed replacement returns false with a reason and leaves no temporary file behind.